Host programs started by the test harness's HostProcess cannot be given anything on standard input, so programs that read stdin cannot be tested. Tests need a way to feed a file as a spawned program's standard input. Existing callers should keep working unchanged.

Today HostProcess builds argv from `program` and `arguments`, then sets up posix_spawn file actions that open `stdout.txt` and `stderr.txt` in the output folder as descriptors 1 and 2. Descriptor 0 is never touched, so the child probably just inherits the test runner's stdin. I want an optional path argument that, when non-empty, gets opened read-only as descriptor 0 through another `posix_spawn_file_actions_addopen`. That fits the existing redirection pattern better than piping data in from the parent. The header gives it a default of `{}`, so current call sites compile as before, and the empty-path check leaves stdin inherited in that case.

A missing or unreadable input file probably makes the spawn fail rather than run with empty stdin, because the open happens in the child. How that failure reaches the test still needs a look. Tests should pin down two things: a program like `cat` given an input file echoes that file's contents into `stdout.txt`, and omitting the input leaves behaviour unchanged.